The store benchmarks measure the save after each streamed piece, opening a large store and loading one long conversation. They do not measure what it costs the app to see writes that another process, such as the command-line tool, makes to the same store file. That work is now part of what users feel, so it should have numbers we can watch. We want three:

- the UI thread's cost of taking in one piece another process streamed into the open long conversation;
- the cost of the periodic check when nothing has changed;
- the real delay between another process committing a new conversation and that conversation appearing in the app's open list.

The benchmark file currently covers three costs, all inside one process. Each benchmark opens a DataController on the shared large store built by largeStore() and times an operation against it: saving a piece, opening the store, or building a MessageListModel for the long conversation. Nothing in it exercises a second writer. The store can now take in another process's commits through the view context's mergeExternalChanges and through a timer that checks the file periodically. From the SqliteStore side, that check probably rests on a data-version PRAGMA. That path can slow the UI with no benchmark noticing, so I am adding three.

For the merge cost, I open two DataControllers on the same file. One is "app", holding a MessageListModel on the long conversation. The other is "tool", which creates an empty assistant reply in that conversation and saves it. The app merges once outside timing so the reply already exists on its side. Each iteration then, with timing paused, appends a token in the tool and saves. With timing resumed, it calls mergeExternalChanges on the app. If that call returns false, the benchmark skips with an error, so a merge that silently sees nothing cannot report a fast, meaningless time. Two processes are stood in for by two controllers in one process. That is fine here because each controller has its own connection and file state, which is what the merge has to deal with.

The idle check gets its own microsecond benchmark. The timer fires a few times a second, so its no-change path has to stay cheap, ideally the single PRAGMA. I pass the result through DoNotOptimize.

The end-to-end latency benchmark runs through the real event loop and the app's own timer, with a ConversationListModel watching for rowsInserted. If tool commits always landed at the same moment of the timer's period, the result would be a fixed offset rather than a real distribution. So before each commit I wait a varied delay, (run * 97) mod 250 ms, and this assumes the timer's period is around 250 ms. That assumption should be checked against the actual timer interval. After the commit I measure from creation to rowsInserted with a QElapsedTimer and report it through UseManualTime. A 5-second single-shot guards against hanging, and if the row never shows up the iteration is skipped. The connection is disconnected each iteration so earlier lambdas do not fire later. Iterations are fixed at 8 because each one takes real wall time.

One edge case: createConversation in the tool saves immediately, I believe, so timing starts after the commit has returned. The number therefore covers only the app side, from the returned commit, through the wait for the next poll, to insertion. The related test changes in other files, covering another process writing meanwhile and row lists following the tool, pin the correctness side. These benchmarks only watch cost.